When the screensaver that opened this dialog window goes away before the dialog is realized or mapped, the X11 calls that make the dialog transient for the saver and activate it can raise X errors. These errors can abort the dialog process. The dialog should keep working and show normally. A vanished owner window should be treated as harmless, not as a fatal error.

In OnRealized, when g_web.owner is set, the code calls XSetTransientForHint on the dialog's XID with Window(g_web.owner), so the dialog sits above the full-screen saver. In OnMapped it calls ActivateX11Window on the same display and XID so the dialog takes keys at once. Neither call is guarded. If the saver's window is already destroyed, the server replies with an error such as BadWindow. GDK's default X error handling probably treats an untrapped error as fatal, which takes the whole dialog down. The activation path could hit the same kind of failure, depending on what ActivateX11Window sends. That helper still needs a look to see whether it refers to other windows.

I will wrap each call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the widget's GdkDisplay. I fetch that display once and reuse it. The ignored pop discards the error without a round-trip sync. Nothing downstream depends on whether the hint or the activation succeeded, so the plain pop's error code would go unused. Installing a global XSetErrorHandler would hide unrelated errors as well, so I rule it out. The "shown" message and g_web.shown logic stay unchanged. A test should start the dialog with an owner XID that is invalid or already destroyed, and check that it realizes, maps, and reports "shown" without exiting.